When a segmented download is resumed, or restarted over several connections, the part of the file already on disk is fetched again. The file should be split only over the bytes still missing, so that existing work is kept and only the remainder is shared between the connections.

Today SegmentPlan::split takes a size, a connection count and a minimum segment size. It cuts the whole range from zero to size into nearly equal segments, using fewer segments when size divided by min_bytes is smaller than the count. It returns an empty plan only when size is zero. When a .part already holds a leading run of the file, for example after a plain streamed transfer that could move on to several connections, there is no way to ask for a plan of just the rest. I am adding a first_missing parameter that defaults to 0, so existing callers keep their behaviour.

Segments then run from first_missing to size. The minimum-size clamp is computed on the missing length, not the whole size, so a small remainder does not get cut too finely. An empty plan comes back whenever first_missing is at or past size. Tests should pin down these cases: first_missing of 0 behaves as before; a nonzero first_missing gives segments that start there, are contiguous and end at size; a remainder smaller than min_bytes yields a single segment; first_missing equal to size yields none. The header comment needs the same wording.